Binding tests can read the program log but have no way to read the player log, which sits in the same directory as the program log. Tests that need to check what ends up in the player log cannot do so today, so the fixture needs a way to read it.

Today BindingTest::ProgramLog opens LogPath() with an ifstream, streams its rdbuf into a stringstream and returns the text. I want a PlayerLog accessor that does the same for "player.log" beside the program log. Copying the stream-reading body would work but duplicates it. So I pull it into a small FileText helper in an anonymous namespace that takes a std::filesystem::path. ProgramLog becomes a one-line call to it, and its behaviour stays the same. PlayerLog wraps LogPath() in std::filesystem::path, takes parent_path() and appends "player.log". I use the directory of the program log and avoid hardcoding another location, so the two logs stay together wherever LogPath points.

If the player log does not exist, the ifstream fails to open and the result is probably an empty string. That matches how ProgramLog treats a missing file. The header needs the new declaration next to ProgramLog. It may be worth checking that <filesystem> is included. A test should write something that reaches the player log and assert that PlayerLog contains it.